Route expansion is slow on a full navigation database. Each point of an expanded route is classified as VOR or NDB by scanning the entire VOR table and then the entire NDB table for a matching ident. Each airway step also scans the whole airway table for the entry fix and airway name. With tens of thousands of airway records, this adds up on every route the pilot types. Route expansion and point classification should use the indexed lookups the database already keeps. The results must be exactly the same as today's scans, including which match wins when several qualify.

Today ClassifyRoutePoint computes a longitude band from the route position, x divided by 10'000. It then walks every slot up to kVorCapacity, looking for an ident equal to the name whose position falls in the same band. Each hit overwrites kind and frequency, so the last matching index wins. Only if no VOR matched does it do the same over kNdbCapacity. ExpandRoute, for each airway step, advances r from 0 until airwayFixNames[r] equals the entry fix and airwayNames[r] equals the airway, or until kAirwayCapacity. That yields the first matching record, and the capacity means no match. All three are linear passes over fixed-capacity tables, whether filled or not, and they run per route point and per segment.

The database carries a NavigationLookups object with grouped keys. It has FirstVor/NextVor, FirstNdb/NextNdb and FirstAirwayRecord, which return KeyGroups<std::string_view>::kNone when there is nothing. I want to walk those chains instead of the tables. The lookups also have a scanTables switch. I'll keep the old scans behind it rather than delete them, because it gives a reference path for comparing results and probably for benchmarking both ways. Writing the VOR and NDB loops twice invites drift in what a hit does, so I'll put the assignment in a small take lambda shared by both paths.

The main subtlety is preserving which match wins. In the classifier the old loop lets the last qualifying index overwrite earlier ones. The indexed walk also overwrites on every hit, so it agrees only if the chain visits records in ascending index order. I need to confirm that NextVor and NextNdb do that rather than assume it. The band test stays exactly as it is, integer division truncating toward zero on both sides, and latitude is still not compared. For airways, the scan returns the lowest index. So FirstAirwayRecord must give the lowest record with that fix and name, not merely some member of the group. kNone must map back to kAirwayCapacity, so the "no such segment" branch after it, including the odd-token case, keeps working unchanged.

I'll pull the airway lookup into an EntryRecord helper next to RunFirst and RunLast. That keeps ExpandRoute readable and leaves the later run-walking code untouched, since it starts from the same r. Empty idents and never-filled slots are worth a thought. The old scan could match an empty name against blank slots, and I should check that the index treats empty keys the same way.

Tests should run the same routes with scanTables on and off and compare the expansion and classification output. The routes need duplicate idents in one band, so the last hit matters, and an ident that is a VOR and an NDB at once, so VOR still takes precedence. They also need an airway whose entry fix appears in several records, so the first one is used, plus a missing airway and a missing fix.